Building the home page is slow because every stored value is decoded from hex and then converted and escaped, with extra work and copies on each row. The page should render faster, while every value, including malformed stored text, still shows exactly as it does today.

Each stored column is hex text that decodes to Shift_JIS. The page then turns it into UTF-8 and escapes it for HTML. AppendPageText scans for non-ASCII bytes and then escapes, either the raw text or the SjisToUtf8 result. Decoding probably goes through HexDecode for every value. Almost all stored values are pairs of lower-case digits, so I want a direct decode into a reused string. That decode stops at a zero byte, as the current output does. Likewise, a single pass over a byte-class table decides whether a value needs escaping, conversion, both, or neither.

I won't reimplement HexDecode's handling of odd input. Anything that is not plain lower-case hex with an even length falls back to HexDecode itself, so that behaviour stays defined in one place. The risky cases are odd length, upper-case digits, non-hex bytes, an embedded zero byte and empty text. The test stores each of these in mcnt and checks that the rendered link text equals what HexDecode yields: "41FF" shows "AA", "616" shows "aa", "610062" shows "a", "4z41" shows "@A", and the empty string stays empty.